The A面・B面 window works out the card's title and the side split itself, from its own private state, so nothing outside it can produce the same view or card. The window should expose what its boxes hold, and buildControls should be easier to follow.

Today the window keeps the typed titles as a private std::map<int, QString> keyed by slot. It has its own cardTitle() and passes the minutes text and the SideExtras to sidesView as separate arguments. buildControls is one long function with local lambdas for captions and spin boxes. The card title rule (typed title, else the tape's name, else "片面N分") therefore lives only in the window. Because it is private, it cannot be tested or reused for the printed or saved card.

I'll gather the boxes into a SidesInputs value that the window returns through inputs(). The title edits become the shared TitleEdits type, which withTitleEdits applies, and the card title moves out of the window. I'll keep songs_ untouched, as the songs came, and apply the edits when they are needed, rather than overwriting titles, so a new table still starts clean. buildControls splits into buildLengthAndTitle, buildWhatIfs, buildSideLists and buildButtons, and keeps the tab order and the focus on the length box. Tests should pin down that inputs() reflects the boxes, that an edit only replaces the title of its own slot, and that an empty title falls back correctly.